Method tables in our class records are written out by hand. Every row spells out the arity 1, the public scope and, when needed, the hidden attribute, and several windows keep their own local `row` helper to cut that down. The result is noisy and easy to get slightly wrong. WindowTimer's method table should use the same shared, readable form as the other class records, with no change in what gets registered.

WindowTimer::buildRecord fills r->methods with brace-initialized fw::MethodRow values such as {"_SetWindow", 1, {publicScope(), hidden()}, signature, invoker}. Each one repeats the literal 1 and publicScope(). The hidden rows also append hidden(). The window builders handle this with their own anonymous-namespace `row` helpers, which build the same shape with a bool flag. Now that fw has publicMethod and hiddenMethod, those local helpers are going away. I want WindowTimer to use the shared helpers too rather than stay the one file with raw aggregates. A bool parameter would be less clear at the call site than two named functions.

The mapping has to stay exact. _SetWindow, _Index and _SetIndex were public plus hidden, so they become hiddenMethod. Window and Constructor were public only, so they become publicMethod. This assumes hiddenMethod gives {publicScope(), hidden()} in that order with the count 1, the way the old `row` did. I should confirm that in fw before relying on it. Signatures, invokers and method order stay the same, and so do the interface lists that refer to these names. The `using fw::hidden` declaration becomes unused, so I replace it with using-declarations for the two helpers. A test should compare WindowTimer's method records (name, count, attributes, signature) against the old values, especially the hidden flag on the three underscore methods.